Belegwerk has no working printer behind it when it runs as the desktop program. The program's printer handling should apply to the real system printer. The printer should also come back out of the program in the state it was in at start, so chosen printer and orientation changes do not leak beyond the session.

Right now main sets up Qt_Meldungen through Meldungen_setzen, then Speicher, Listen_Dienst and Programmsperre, and then calls Programm_starten. Nothing installs a printer. Programm_starten now records the printer's state at start with Druckerstart_merken, and Programm_beenden restores it with Druckerstart_setzen. Without an installed printer those calls probably have nothing real to act on. So main needs to create a Qt_Drucker next to the message object and install it with Drucker_installieren before Programm_starten runs. I do it in main rather than inside Programm_starten so that tests can install an Aufzeichnender_Drucker instead.

Teardown has to mirror how the message service is handled. Uninstall with nullptr on both exits: the early return 1 when Programm_starten fails, and the normal end after the scope closes. The printer is a stack object in main, so leaving it installed would leave a dangling pointer. The test checks the restore behaviour with the recording printer. It should pin that after Programm_beenden the printer index is back to 0 and the orientation back to Hochformat, even after the test selects printer 1 and sets Querformat.